On the request line form (Form44), a line can be saved with a quantity of 0 or a fractional quantity such as 12.5. A line passes through its process in whole pieces, so the form should refuse a zero quantity and a non-whole one, and say why.

Today TForm44::Button1Click checks that the fields are filled and that the numbers fit, then writes the line. The quantity in Edit3 is not otherwise checked, so 0 or 12.5 gets through. In Form44 I add two checks after checkNumbersFit. The first rejects a value that is not greater than 0 with "Количество не может быть 0!". The second rejects a fraction using a shared whole-pieces check and its message. I use the shared check instead of writing a local rounding test, so that every form that takes piece counts can give the same answer and the same wording. I probably have to include Pieces.h for it.

This table drives the generic number-box tests, so the Form44 Edit3 row needs the zero-quantity message as its zero-value expectation, the same way the price row already carries kZeroPrice. The painted-line test types 12,5 today. It now has to expect the whole-pieces error, then retype 12, and check that the grid and the database both hold 12.